The list of Keyfox's four data files is written out by hand in several places: the help text, a test helper header and the data-file tests. These copies can drift from the program's own list. There should be a single list, and a test should confirm that the data folder holds exactly those files.

This test helper header defines its own testing::kDataFiles, an array naming Keyfox.doc, Keyfox.tbl, Keyfox.hlp and Keyfox.asp. The app's work_folder.h already has keyfox::kDataFiles, built from kDocumentationFile and the other file-name constants. The data-file tests keep a third copy, and the help text spells the names out in prose. If a file is renamed, only some of these would follow. I'll delete the helper's copy and include app/work_folder.h, so code inside keyfox::testing resolves kDataFiles to the app's list. The damaged-files test then has to drop its testing:: qualifier. The help text can be built from the same array, with commas placed before every entry except the first.

The data tests also keep a private SplitLines. I'll move it into this header next to ReadFileBytes, because other tests can use it too. The new test should list KEYFOX_DATA_DIR, sort the file names, and compare them with the sorted kDataFiles. That catches a file that is missing as well as an extra file. The help test should check that every name in kDataFiles appears in the help text.